In the EQE page tests, two tests each write out the same block that counts warnings the page logs while the simulated source-meter output is on. A warning makes the main window show a box that waits for the operator, so the count must stay at zero. Three relay-box tests also each repeat the same steps: start the simulated relay box, start the bench on the serial map, then connect the probe panel. The repetition makes new tests slow to write and easy to get subtly wrong. The test logic and what the tests check should stay exactly as they are.

Today the warning-counting tests each declare a local `int warningsWithOutputOn` and connect a lambda to `SpectrumEQEForm::logMessage` on `b.page`. The lambda takes the local and the bench by reference and increments the local when the level is not `LOG_INFO` and `b.sim.outputOn()` is true. The block is identical in both places. The relay-box tests (the channel-selection data test, `refusedChannelSavesNothing`, `probePositionSwitchesTheRelayBox`) all follow the same steps. They call `box.start()` under `QVERIFY2` with its error string, read `ORVANTA_SERIAL_MAP`, call `b.start(relayPort)`, then `b.connectProbe(...)`.

Both patterns belong on `Bench`, which already owns the page, the simulator and `connectProbe`. For the warnings I'll make the counter a member, `warningsWithOutputOn`, and add `countWarningsWithOutputOn()`, which connects the same lambda capturing `this`. The connection's context object stays `page.get()`, so the slot dies with the page, and the page is a member of the bench. Capturing `this` is fine because the bench outlives its page member. The tests then compare `b.warningsWithOutputOn` with 0, and the meaning of the count is unchanged. I keep the explanation of why a warning matters (the operator box) at the member, and in the test I leave only a one-line note.

For the relay box I'll add `startWithRelayBox(RelayBoxProcess &box, int relays = 8)`, which returns the connected `ProbeDeviceForm*` or null. The default of 8 should match what `connectProbe()` assumes when called without an argument. I need to check that default before relying on it, because two callers drop the argument. The box is still built by the test, since one test passes `coils=%1` options. I considered making the bench own the box, but the tests construct it with different arguments and keep it alive beyond the bench. Taking a reference keeps that ownership and ordering unchanged: the box is declared before the bench, so it is destroyed after it.

The helper can't use `QVERIFY2`: a `QVERIFY` inside a non-void helper would not compile, since its bare `return` gives no value. So on a start failure I log `box.errorString()` with `qWarning()` and return nullptr. The caller's existing `QVERIFY(probe)` then fails the test. What is lost is that the failure message no longer carries the box's error text directly; it shows up in the warning output just before instead. I think that's acceptable. A bench start failure or a probe connection failure likewise collapses to a null return. That is also why the helper calls `start(...)` and `connectProbe(relays)` in one short-circuiting expression.

The relays argument matters for the data-driven test, where the coil count varies. The helper passes it through to `connectProbe`, and that still checks `probeChannelCount() == relays`, so a mismatch still yields null. The environment variable is read after the box starts, as before. Ordering matters because the box is what sets up the serial map; I'd want to confirm that in `RelayBoxProcess` but keep the order regardless.

No new assertions are needed; the point is that every touched test keeps passing with the same checks: zero warnings with output on, the same rows and log lines, and the relay box switched. I'd run all the relay-box and output-on warning tests to be sure the refactoring changed nothing in their outcome.